When I switch to another station while recording, the recording stops silently, and I am not told where the file went. The window itself never shows that a recording or a sleep timer is running; only the status line and tray tooltip hint at it. I want a visible mark over the picture for both. I also want a short-lived note in the status line when switching stations ends a recording, naming the station and the folder it was kept in.

Today PlayerExtras::playerChanged stops the recording when the station key differs from m_recordedStationKey, and nothing else happens. statusSuffix only appends " - Recording" while recording is under way. The sleep timer only reaches the tray tooltip. So the user loses track of both states unless they look at the status line or the tray. I'll keep the station name alongside the key in toggleRecording. I'll read RecordControl::folder() before calling stop(), because it comes back empty once recording has ended. Then I'll post a timed notice that statusSuffix appends, and a single-shot QTimer clears it and refreshes the status text. Restarting the timer on each new notice handles notices that come one after another.

For the marks, a small overlay object owned by the picture widget is cleaner than drawing into the video area. TForm1 hands over videoArea through markOn. updateBadges runs on recording and sleep-timer changes, and must do nothing if markOn hasn't run yet. Tests should pin down the following. The sleep badge shows "Sleep in 30 min" and hides again at zero. The recording badge's tooltip names the folder and hides on stop. Ending a recording by switching station shows the notice text with the folder.